The same hexadecimal text parsing is hand-written in several places: the sort-key helper here, the receiver code, the function table, reception decoding and the simulator. I want one shared parser used everywhere, so the rules for case, length and bad characters live in one place and cannot drift apart.

Right now HexKey parses its own hex. It returns 0 for text longer than 8 characters or for any non-hex character. It accepts both cases and builds the value in an int64_t, so "FFFFFFFF" gives a large positive key, not -1. I am moving the digit handling into a shared helper in base, and the other callers switch over at the same time. HexKey then becomes one call to ParseHex into a uint32_t, which falls back to 0 when parsing fails.

Widening the unsigned 32-bit result to int64_t keeps keys non-negative, as they are today, so the sort order does not change. I still need to confirm two things about the shared ParseHex. It should reject more than 8 digits. It should treat empty text as 0 rather than a failure; the simulator adds its own empty check before calling it, which suggests it does. Either way an empty cell still gets key 0. A test should check that mixed case parses, that "FFFFFFFF" sorts above "7FFFFFFF", and that nine digits or a stray letter gives 0.